Picking a picture for an app can hang the program or read without end. This happens when the path is a FIFO, a link to /dev/zero or another device, or a huge file. Such paths should be refused at once with the usual bad-picture message, and a real picture should still load, including one reached through a symlink.

AcceptAppPicture calls Image::Load on whatever path it is given. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero is read forever. A folder or a very large file gets handed to the image loader as well, even though a 72 x 72 picture only needs a tiny file. My plan is to ask the file's kind and size without opening it, using IsRegularFile and FileSize from platform/FileSystem.h. Load only runs for a regular file no larger than a stated cap. I'll expose that cap in the header as kMaxPictureFileBytes (16 MiB) so the tests can use it. A refusal reuses the existing "加载失败…" message, so callers need no changes.

A test should cover a FIFO, a symlink to a FIFO, a directory, a symlink to /dev/zero, and a sparse file one byte over the cap, all refused. It should also check that a symlink to a valid 72 x 72 PNG still passes. That last case pins down that the regular-file check follows links.